Page invalidation in a window's state is reported through a loose callback, and nothing ties it to the window half that actually shows the page. The state should keep a shared reference to its window half, tell that half when the page changes, and let that reference be read, set once, or handed off without races between threads.

Right now WindowState::Invalidate calls the onInvalidate callback if one is set. Whoever registers that callback has to keep its captured objects alive on their own, and the state has no idea which window half the notification is meant for. Invalidation probably arrives from worker or resource-loading threads while the UI side attaches and detaches halves. I'd rather hold a std::shared_ptr<WindowHalf> guarded by a mutex. Invalidate copies it under the lock and then calls PageChanged outside the lock, so a half that is being detached stays alive until the call finishes, and the call never runs while the lock is held.

KeepHalf stores a half only if none is held yet and returns whichever one ends up kept, so when two callers race, both agree on a single winner. TakeHalf moves the pointer out and leaves the slot empty, which allows a clean detach. The header needs the mutex and the pointer member, and the code that currently sets onInvalidate has to be switched over. A test should check that Invalidate with no half does nothing, that a second KeepHalf returns the first half, and that Invalidate after TakeHalf no longer reaches the released half.